A water-and-gas mixture that is not dilute gets no fluid statement at temperatures at or above both components' critical temperatures. At those temperatures, below water's critical pressure, it is one fluid at every share. The phase rules should state this the way they already do for a dilute end.

Today `diluteEndAt` returns an empty statement whenever `diluteEnd(solvent, xs, false)` fails. A water-and-gas pair at an intermediate share therefore falls through, even when T is at or above both critical temperatures. At those temperatures the critical curves of their mixtures start at water's critical point and rise in pressure, so they decide the same way at every share. I'll add a predicate, `waterAboveCriticalPoints`. It holds only for a pair that `polarPair()` judges water-and-gas, whose `binaryShares` resolve, and where `!(T_ < max(Tc_a, Tc_b))`. It fills `solvent` and `xs` the way `diluteEnd` does, so `diluteEndAt` can use it as a fallback without any other change to its body.

I'm not widening `diluteEnd` itself, because other callers probably rely on its dilute-share meaning. `polarPair()` indexes `component_names[0]` and `[1]`, so it needs a guard for anything other than two components. Tests should pin a mid-share water/gas mixture at and just below the higher Tc, both below water's critical pressure, and a non-polar pair at mid share, which should still give Raoult's law below the heavier one's critical temperature and one fluid above both.